The test harness only knows two engines, SQLite and PostgreSQL, both reached through their native backends. The connection library can now also reach a database through ODBC, but none of the engine-parameterised tests run against it. That means ODBC regressions go unnoticed. I want every engine-parameterised test to also run through ODBC against a SQLite file and against the PostgreSQL server named by PAVLINE_PG_URI, in builds that include those backends. Each run needs a readable test name. Server-only and SQLite-only suites should cover every route that reaches their database.

Today the test database helper treats the engine as a two-way choice. EngineName returns "PostgreSQL" unless the engine is SQLite. The constructor branches on whether the engine is SQLite. EngineAvailable only consults PAVLINE_PG_URI when the engine is exactly PostgreSQL. The destructor reconnects with PostgresUri() to drop the per-test schema. The instantiation macros list the two values by hand. Once the enum grows SQLiteOdbc and PostgreSQLOdbc, each of these checks answers wrongly for the ODBC engines. An ODBC-on-PostgreSQL engine would fall into the "not SQLite" branch and be configured with a postgresql:// URI. It would never go through ODBC.

The idea I'm following is to separate two questions: which route the test takes (the engine) and which database is on the other end (the Dbms). Schema choice, availability, and teardown depend on the database. The connection string depends on the route. So the branching in the constructor, EngineAvailable and the destructor changes to DbmsOf(engine), and the EngineTest fixture's IsPostgres does the same. Inside each branch I pick the string form by engine. For SQLite that is either "sqlite:" plus the file, or an odbc:Driver={SQLite3};Database=...; string. For the server it is either the URI, or an odbc:Driver={PostgreSQL Unicode} string built from the URI's parts.

For PostgreSQL over ODBC I need the host, port, database and user out of PAVLINE_PG_URI. I'll parse the postgresql://USER@HOST:PORT/DATABASE shape and stop the database name at any '?'. I'll throw a clear error if the user, port or path is missing, rather than build a nonsense ODBC string. The per-test schema can't be selected with WithSearchPath's URI options over ODBC, so I pass it through psqlODBC's ConnSettings as "set search_path to" the schema. The teardown has to reconnect with the same server-level string that created the schema. So I keep that string in a member, serverString_, and use it in the destructor instead of re-reading the URI. That way the drop goes through the same route as the create.

Which engines exist depends on the build. BuiltEngines always yields SQLite. It adds PostgreSQL when PVTEST_HAVE_LIBPQ_ENGINE is set, and both ODBC engines when PVTEST_HAVE_ODBC_ENGINE is set. BuiltEnginesOn filters that list by Dbms. The macros switch to ValuesIn over these lists, so a build without ODBC or libpq simply has fewer parameters. SQLite-only suites now run over every SQLite route. A new server macro covers every PostgreSQL route. EngineName gets a full switch so the gtest parameter names stay distinct, for example SQLite_ODBC and PostgreSQL_ODBC.

Edge cases: the ODBC PostgreSQL engine must still skip, or fail under PAVLINE_REQUIRE_POSTGRES=1, when no server URI is set. Checking the Dbms handles that. PostgresOdbcString also throws if the URI is absent. I don't pass a password in the ODBC string, so authentication probably relies on whatever the server or driver setup provides. The SQLite ODBC file sits in the same private temporary folder as the native one.

The tests should show that both ODBC engines appear in builds that have them, and that the existing engine suites pass through each route. They should also show that the schema is dropped after a PostgreSQL_ODBC run, and that the search_path setting really isolates each test's tables. Tests that branch on GetParam() == Engine::PostgreSQL, such as the backslash-escape one, need a look, because they may need a separate form for the ODBC route.